The search tests each pull in their own fixture header, the one under prover/search. That header has its own list program, held in a form that every call site has to wrap in std::string before it can append entailments. It also has its own helper for copying a goal with a tweak, called `edit`. The program fixture used elsewhere in the prover covers the same ground. Keeping two sets of test helpers means duplicated setup and names that drift apart. The search tests should use the shared program fixture so there is one list program and one goal-copy helper across the prover tests.

Today this recursion test file includes prover/search/search_fixture.h and does `using namespace search_fixture`. Its fixtures build their source with `load(std::string(list_program) + R"(...)")`. Both RecursionTest::SetUp and BackjumpTest::SetUp do this, each appending its own checkentail lines. Wherever a test needs a variant goal, such as one carrying infer_assumptions or a backjump rule in `rules`, it calls `edit(goal, lambda)`, which takes a goal_node mutator. The same pattern shows up in the ranking, new-goal, unproductive, choice and interactive test files. So the real need is to retire the search-specific fixture across all of them, not only here.

My plan is to move these tests onto prover/program_fixture.h. The list program there is kLists, and I can append a raw string literal to it directly, so the explicit std::string conversion goes away. That probably means kLists is already a std::string, and I should confirm this when I swap the header. The helpers that were search-only, like mk_goal, emp_left, goal_of, state, st and wrap, probably sit in a nested program_fixture::search_tests namespace. So I bring in both program_fixture and program_fixture::search_tests. The goal-copy helper in the shared fixture is called `with`, and it takes the same goal plus goal_node-mutator shape, so each `edit` call becomes `with` with the same lambda. I could instead keep an `edit` alias so call sites don't change. But that would keep two spellings alive, which is the duplication I am trying to remove.

I need to watch for name clashes. Pulling two namespaces in with using-directives could make a local name ambiguous. One example is a local variable named `at` in the unproductive test alongside a member `at(...)` in BackjumpTest. Neither should collide with `with`, but the build will tell me. In the interactive test I also reorder includes so support/test_support.h sorts after the prover headers. Once nothing includes search_fixture.h, it can probably be deleted along with its build entry, though I still need to check that no other target uses it.

No test behaviour should change. The entailment text, the rules injected, the infer assumptions and every expectation stay exactly as they are. The check is that every existing search test compiles against the shared fixture and passes unchanged. The backjump and recursion tests in particular must still see the same src.ents indices, since their goals are built by position.